The "set project start page" dialog shows all its text as hard-coded Chinese string literals. That covers the window title, the four start-page choices, the group label, the autorun checkbox, the Next and Cancel buttons, and the warning boxes. Qt's translation tools cannot find any of it, so the dialog cannot be localized and always appears in Chinese whatever the user's language. The wanted outcome is that every user-visible string in this dialog can be extracted and translated, like the other dialogs being converted at the same time. Object names stay unchanged.

Today TdlgProjectStartPage builds its text from literals. kCaption is a namespace-scope QString made with QStringLiteral and used as the window title and as the title of every message box. kTypeCaptions is a constexpr array of four raw UTF-8 C strings, turned into QRadioButton labels with QString::fromUtf8. The Next and Cancel buttons, the group box and the autorun checkbox use QStringLiteral. The two warnings in Next() pass kPageOutsideText and kEditRunningProjectHint through QString::fromUtf8. None of this goes through tr() or QCoreApplication::translate, so lupdate sees none of it.

The simple inline cases can just become tr(...), since the class is a QDialog subclass with its own tr. The namespace-scope constants are the awkward part. A QString built at static-initialization time can't be translated at runtime, and calling tr there would run before any translator is installed. So I turn kCaption into a const char* marked with QT_TRANSLATE_NOOP, using the context "ks::TdlgProjectStartPage" so it matches the class's tr context, and call tr(kCaption) at each place it is used. That covers setWindowTitle and the three message boxes. The four type captions get the same treatment inside the constexpr array. QT_TRANSLATE_NOOP expands to the bare literal, so the array stays constexpr and the loop translates each entry with QCoreApplication::translate under that same context. The TdlgSchedule and TdlgOptions dialogs use this same pattern for their arrays and lambdas, so the code stays consistent.

kPageOutsideText is probably defined in this file's anonymous namespace; I need to check that it gets a matching QT_TRANSLATE_NOOP mark in the "ks::TdlgProjectStartPage" context, or the translate call will find nothing. kEditRunningProjectHint comes from shared code. I translate it under the context "ks::EngineTexts", which has to match however that constant is marked where it is defined, and that still needs a look. Whichever context I pick must match the one in the .ts file exactly, or the lookup falls back silently to the source text. Where I call QCoreApplication::translate directly, the file needs the QCoreApplication header, so I should confirm that include is present, as the other dialogs add it.

Some strings keep QStringLiteral or fromLatin1 on purpose. The object names (btnNext, rbFirstSaved and the rest, cbCreateAutorun) are identifiers used by tests and lookups, not user text. The TFileError text still goes through QString::fromStdString, because it is a runtime message and not a source literal. Only its title changes, to tr(kCaption).

Edge cases are few. With no translator installed, tr and translate return the source text, so what the user sees now in Chinese is unchanged. The comment about the page edit belonging to "使用下列页" only is just a note and needs no marking. The trailing space in "选择/创建一个起始页: " is part of the source key and has to be kept as it is.

A test should build the dialog with no translator and check that the window title, the four radio buttons found by object name, and the button texts still read exactly as before. A second test could install a small QTranslator for the "ks::TdlgProjectStartPage" context and confirm that the title and one radio caption come out translated. That would catch a wrong context string.